The map mover tests build every expected path by gluing strings together with a literal '/'. The fake disk and the mover fakes are moving to the platform's native separator, and the fake folders and trash will come from a native-path helper, so these hard-coded slashes will no longer match the paths the code produces on a platform whose separator differs. The transfer tests should describe source, destination, replaced-maps and trash locations so that they hold whatever the separator is. Then the suite can pass on every supported platform without duplicated expectations.

Right now the transfer test fixture, TransferRun, builds every path by concatenation. replacedFolder is std::string(kStored) + "/" + kReplacedMapsName. SourceMap, SourcePicture, DestinationMap and DestinationPicture append "/Lake.gmx" or "/Lake.bmp" to the source or destination folder. The trash targets in FailureSites and FailureSets are FakeDisk::kTrash + "/Lake.gmx" and the matching .bmp. The planted failures are keyed by strings like "copy <path>" and "move to <path>", so they only fire if those strings match the paths the mover really passes to the fake disk character for character.

The reason this has to change is in the fakes. FakeDisk's Trimmed, Parent and listing now split on kPathSeparator, not '/'. kTrash, kGame and kStored become std::string values built with NativePath and JoinPath, no longer const char* literals. The fake trash builds its target with JoinPath too. Where the native separator is not '/', the mover and the fakes will produce paths with that separator while this file still writes '/'. DestinationMap would then not match the real file. Worse, the failure sites would be keys that never trigger, so many failure scenarios would quietly check nothing.

The natural fix is to build every path here with JoinPath from platform/path.h, the same helper the fakes use. Then both sides join the same way. I could instead use kPathSeparator directly, or make the strings through NativePath. JoinPath says what is meant, and it matches how kStored and the trash targets are now put together, so any rule it has about an existing trailing separator applies the same on both sides. With kTrash now a std::string, the std::string(...) wrapper around it no longer serves a purpose. JoinPath(FakeDisk::kTrash, "Lake.gmx") is enough.

There are a few edge cases. Each "copy " or "delete " prefix must stay exactly as it is, because the fake looks up the whole operation string as a key. Only the path part changes. The numbered trash names the fake makes when a name is already taken, like "2Lake.gmx", also come from JoinPath now. Any expectation about them should be built the same way if one is added. The replacedTaken setup adds a folder and files under replacedFolder, and those must join the same way too, or the fake's Parent lookup would not find them in that folder. The neighbouring replaced-files and load tests need the same treatment: the literal "/trash/Lake.gmx" and the "/games/fm/..." strings in the load log expectations. That includes a stored folder named with a closing separator.

The tests themselves are the check. The scenario matrix should give the same results as before on a '/' platform. On a platform with a different separator, every planted failure site should match a real operation, and the destination and trash contents should be found under the expected joined paths. It would be worth confirming that each single-failure set really trips its site, so that a stale literal cannot slip back in.